The platform source files mix OS-specific code with helpers that work the same on every system: joining a file name onto the data or executable folder, and making sure the data folder exists. Each platform would have to repeat them. This shared behaviour should live in one place, with each platform file keeping only what truly differs.

Here `joined` appends '/' and a file name to a folder. `dataFolderPath` and `exeFolderPath` call it on the results of `dataFolder()` and `exeFolder()`. `ensureDataFolder` calls `std::filesystem::create_directories` on `dataFolder()`, ignores the error code, and reports whether the folder is a directory afterwards, so a folder that already exists counts as success. None of this depends on the OS. Only `xdgFolder`, `dataFolder`, `exeFolder` and `profileFilePath` do. So I drop these helpers from this file and keep the platform queries. I am doing the same in the neighbouring files: temporary-name building and parsing, the generic file reading, the `TemporaryFolder` destructor and the `SingleInstance` constructors.

The declarations have to stay where callers find them. Each moved function then needs exactly one definition in a shared source. Otherwise the build ends with missing or duplicate symbols. I still need to check the build lists for that. The moved helpers should behave as before. `dataFolderPath(name)` should still give `dataFolder() + "/" + name`. `ensureDataFolder` should create nested folders and return true when the folder already exists. Tests should pin down both cases.